The new-date fault test is hard to follow. Its per-run check asserts the folder's file list in two places, has a separate special case for the run with no fault, and then branches on failure again. The file also includes headers it does not use. Elsewhere, a resource-file test still runs its own hand-written every-failure-point loop instead of the shared fault-sweep helper. I want the same guarantees stated once, in a direct order: a failed write leaves the original date and one message, and a successful one leaves the backup. Both suites should sweep faults the same way.

Right now the callback in AWriteFailingAnywhereNeverLeavesAPartialDate first checks the file listing: three files including Bob.iff.bak when `create()` succeeds, two files otherwise. It then checks `EXPECT_TRUE(made)` only when `n == 0`, which is probably the fault-free run. After that it branches on `!made` again to check the single reporter message and the untouched Bob.iff. Each outcome's expectations are split across two of the three blocks. I'll fold the `n == 0` case into one `EXPECT_TRUE(made || n > 0)`. The two-file listing moves into the early-return failure branch. The three-file listing and the backup's "earlier date" contents go on the success path, just before the file is opened. The checks stay the same and only their grouping changes.

The includes for AppearanceStrings, CopyTemplate, FileSystem, StringSet, EveryFault and `<algorithm>` look unused here, so I'll drop them. `test::forEveryFault` is still called, so it must reach this file some other way, probably through ExchangeTestSupport.h. I need to confirm that it still builds.

In the resource-file test, `runEveryFailurePoint` does its own counting pass, its own "no failure" check and its own loop over `failFrom`. I'll pass it to `forEveryFault` instead. Rewriting f.iff becomes the prepare step, and a single ScopedFileSystem covers the whole sweep. Inside each run I reset `faulty.failFrom` to 0 before checking handles and reading, so the reads are never faulted. The header changes from FaultyFileSystem to EveryFault to match. The write-count floor becomes an `EXPECT_GT(writes, 5u)` checked after the sweep, since the count is only known then. The tests should still pin down that no run leaks a handle and that every run leaves the file readable.